Verification walks each chip's blocks with its own bounds arithmetic: a loop from block 0 up to the chip's boot-block start plus four, sized by `blockSize`. This duplicates knowledge of the cartridge's block layout. Verify should take each chip's block list and sizes from the one shared description of the detected cartridge layout, so it cannot drift from other code that walks blocks.

Right now `verifyChip` loops `block` from 0 while it is below `blocksOfChip(chip)`, which is `G_bootBlockStartNum[chip] + 4`. It gets each block's byte count from `blockSize(block)`, and it stops early when `run.continuing` goes false. That encodes the layout rule "the boot region's four blocks follow its first one" here, locally. If the chip layout or the boot-block placement changes, this file has to be kept in sync by hand.

I will build a `CartLayout` from the detected cartridge and iterate `blocksOf(chip)`, taking `number` and `size` from each block. I will drop the `blocksOfChip` helper. The cancel check moves into the loop body as a `break` at the top of each iteration. That keeps the old behaviour: no block starts after Cancel. I compute the layout once per chip call, not inside the loop.

It still needs checking that `blocksOf(chip)` yields exactly the same block numbers and sizes the old loop produced, especially for the boot blocks. A test should compare that list against the previous bound and `blockSize` for each detected cart type.